On a Windows build the Russian texts can come out wrong. Decoding and encoding them through Qt's Windows-1251 support works only when Qt has that code page, which is not true of every build. Russian must read and save the same on every platform and build. Also, on Windows the captions and the winding table should keep the pixel layout the pages are designed for. The caption-fit tests should measure with the same font the application uses, not a bare Tahoma, so that a passing test means the real interface fits.

Today fnDecodeLangText handles language 1 by building a QStringDecoder for "windows-1251". fnEncodeLangText builds a QStringEncoder, then trusts the result only if the encoder is valid, reports no error, and the bytes decode back to the original text. Both depend on Qt knowing the code page. Qt probably only knows it when built with ICU, and a Windows build may not be. There the decoder is invalid, so Russian texts read as garbage and every encode is refused. The fix is to stop asking Qt. I will add a small Windows-1251 module of our own, with fnDecodeWindows1251 and fnEncodeWindows1251(text, &ok), and have the two language functions call it. I could instead keep Qt's codec and fall back only when it is invalid, but then the two platforms would go through different code paths and could disagree. One table used everywhere is simpler, and the QStringEncoder include can then go.

The table has to be total in the decoding direction. Every byte, NUL included, must become exactly one character, and that character must encode back to the same byte. Otherwise a stored text would not survive a load and a save. The lower half is ASCII. The upper half holds the Cyrillic letters, Ё/ё, №, the dashes, the guillemets, € and the rest. Any position the code page leaves unassigned still needs some one-to-one mapping. I should pick whatever ICU gives for it, so that the two decoders agree byte for byte. In the encoding direction, any character outside the table, including a character outside the BMP such as an emoji, makes the result an empty QByteArray and sets ok to false. That keeps the old meaning of "does not survive the way back".

The test should check a handful of meaningful bytes: the ends of the upper- and lower-case alphabets, Ё, ё, №, both dashes, both guillemets and €, plus plain ASCII. It should then cover all 256 bytes: the decoded string must have 256 characters, encode back to the same bytes, and set ok. An emoji must give an empty result and ok false. Where Qt does have a valid windows-1251 decoder, the test should compare the full decoded string with it, and skip that part otherwise.

The font side is a separate problem. On Windows the application should use the Fusion style and its standard palette, because the native style has different margins and sizes. The Tahoma that ships beside the program should be loaded only when the system lacks one. The application will then take its font from a shared fnInterfaceFont(8), which the Windows setup comment says keeps the glyph advances the same across platforms. That setup code lives in another file and still needs its own careful look.

For this test file, captionsFit, windingTableFitsGrid and tahomaHasEveryGlyph should build their QFontMetrics from fnInterfaceFont, with the same point sizes as now, instead of from a plain QFont("Tahoma", …). Then the widths and glyph checks measure exactly what the user sees. The existing skips when Tahoma is missing stay as they are.